The monitor's Qt-free core is split today. The pipeline, screen-awake and globals sit under app/, while the display board, presenter, decoder, archive recorder and call queue sit under presentation/. This makes it hard to see what belongs to the monitor and what is GUI glue. Gather them into one monitor module so the boundary is obvious and the GUI-specific pieces stay in app.

MonitorPipeline's header today lives under app/ with an BRENNA_APP_ include guard. It pulls in app/ScreenAwake.h and presentation/DisplayBoard.h. The rest of the monitor logic is split the same way: ResultPresenter, ResultDecoder, ArchiveRecorder, DisplayCallQueue and ValueDisplayBase are under presentation/, while Globals and ScreenAwake are under app/. The pipeline is described as Qt-free and on the window's thread, so it belongs with the other Qt-free pieces. Fonts, QtColor and ValueDisplay go the other way, into app/, because they are Qt-facing.

I'll move the header to monitor/ and rename its guard to BRENNA_MONITOR_MONITORPIPELINE_H. Its includes should point at monitor/DisplayBoard.h and monitor/ScreenAwake.h. Nothing else in the class changes. Both window headers that include it need their paths updated. The same pass also renames SpoolAndBoard to SpoolAccess, since the window pointer is no longer part of it, and updates the presenter and MonitorSpoolAccess to match. The build files probably need the new paths too, and that still needs checking. There is no behaviour to test. A clean build on both window variants is the check, along with a grep for leftover "presentation/" and "app/MonitorPipeline" includes.